The batch tool's rows show only figures and the data status. They leave out everything the report says below the totals: how long each monthly item runs, how the employment ended, what the amounts assume, a death, an uninsured employer, and unconfirmed or user-supplied figures. A spreadsheet user cannot tell from a row what it rests on. A new 说明 column should carry these, with the monthly durations first. Also, the statement's monthly total should not add the top-up after retirement to the disability allowance, because the top-up replaces the allowance.

Today the notes are built by add_notes, a helper private to the statement code. It writes straight into a Statement and reads the uninsured flag, the region and the income through that statement. So the batch tool, which only holds a Breakdown, a Claim and the reading's CaseValues, has no way to get them. I could have the batch tool build a whole Statement just to read its notes. But make_statement also wants typed_figures and builds every item, which is a lot to pay for one cell. Instead I will make statement_notes a public function over Breakdown, Claim and CaseValues. It takes uninsured and region from the values and income from the claim. make_statement keeps using it, and a notes_line wrapper turns the result into one cell for the batch tool. While moving it, the Art. 36 note should depend on c.ending being Ending::kEnded and on the grade lying between kFirstSubsidyGrade and kLastGradeWithAllowance, not on allowance_ended alone.

For the durations, StatementItem gets a duration string such as "终身", empty for items paid once. notes_line puts "生活护理费：终身" and the like first, then the notes, joined by "；", with a final "。" dropped. It returns "" when there is nothing to say. The cell goes through append_cell, so quoting is handled there. The header and the help text both need the new column.

The top-up after retirement probably gets summed into the monthly total today, because add counts every item that has an amount. I will give add a counted flag so that item is listed but not totalled. Tests should pin these: grade 七 with 部分护理 gives "生活护理费：终身"; grade 五 with 解除日期 gives the Art. 36 note; a retired case's monthly total excludes the top-up; the header gains 说明 after the status column.